When JSON parsing fails, the error gives only a message and a line and column. A program that wants to react to a particular kind of failure has to compare message strings. It also cannot tell which member or element the parser was reading when it failed. We want each parse error to carry a stable, machine-readable reason (one per message), the path of keys and indices through every container still open, and the byte offset, which must agree with the reported line and column. Callers further up, such as manifest loading, can then report and act on errors precisely.

Right now a ParseError holds a message and a position, and the existing ErrorsCarryMessageAndPosition test checks only those. Tools built on the parser have two options. They can match on wording, which breaks as soon as a message is rephrased. Or they can turn line and column back into a location in the document, which still does not say which member was being read. I want the error itself to say why it failed and where in the document tree parsing stood.

For the "why", I'm giving every distinct message its own ParseReason value: the EOF variants for value, string, list and object, ExpectedValue, ExpectedIdent, TrailingCharacters, ControlCharacter, InvalidEscape, InvalidCodePoint, LoneSurrogate, EndOfHexEscape, NumberOutOfRange, InvalidNumber, the two "expected `,` or …" cases, ExpectedColon, KeyMustBeString, TrailingComma and DepthLimit. One reason per message is better than grouping them, because callers can always group reasons themselves, but they cannot split a coarse one. I'm leaving the message text as it is, and the test should still assert it so that the two stay paired.

For the "where", the path is a list of JsonPathStep, each either a string key or an unsigned index. The rules have to be exact because the tests will pin them. A member joins the path only once its key has been read whole. So "{\"a\": 1, \"b" fails inside the key with an empty path, while "{\"a\": {}, \"b\"" hitting EOF before the colon reports {"b"}. An array element's index is pushed when the element begins and stays there until the next one starts. That means "[[1 2]]" reports {0, 0}, and a trailing comma in {"a": [1,]} reports {"a", 0}, not index 1. After a member's value, the member stays on the path until the comma or closing brace is seen, so "{\"a\": 1 2}" reports {"a"}. Top-level failures, including trailing characters after a complete document, have an empty path.

I'm also exposing the raw byte offset. The invariant worth testing is that position_after(text, offset) reproduces the reported line and column for every case, so the offset and the position can never drift apart. The depth limit needs its own case: with max_depth set to 2, "{\"a\": [[1]]}" should fail with DepthLimit, and the path should be {"a", 0}, meaning the path includes the element whose nested container crossed the limit.

The layers above need to pass all of this through. The manifest schema reader probably needs to track its own path while it reads records, and attach reason, path and offset when it reports its own errors. Its JSON-detail errors should carry the same facts. The Python binding probably needs to expose them too. Those have their own tests. Here I only need to cover the parser's contract.

The test itself is table-driven: text, expected message, reason and path. For each case it asserts that parsing fails and checks message, reason and path by equality. It also checks that the offset converts back to the reported line and column. The depth-limit check runs separately because it needs non-default options. Adding <vector> covers the Path alias.